When a batch in compute_batch runs with only one group, the code still builds a pointer to the "start of the last group" bounds from an index of groups - 2, which is -1. That lands outside the group_ends table, and there is no last group to point at anyway. Single-group batches should work without forming that out-of-range address.

Right now last_start is computed unconditionally as group_ends.data() offset by (groups - 2) * nufft_batch_rows + dr, scaled by ncols. The groups - 2 is converted to size_t. When setup.groups is 1 it is -1, which wraps to a huge unsigned value, so the pointer arithmetic points far outside the buffer. Computing such a pointer is undefined behaviour even if it is never dereferenced. The group_ends table may also be empty in that case, so there is nothing valid to point into.

first_group is already computed as groups == 1, so I'll move its definition above last_start and use it to set last_start to nullptr for a single group, with a comment explaining why. I prefer this to clamping the index to 0, because a clamped pointer into a possibly empty table would hide the case rather than make it explicit. The per-column loop should already take the first_group path. I still need to check that nothing there reads last_start when first_group is true. A test should run a batch that has exactly one group under a sanitizer and compare its output against the multi-group path.